Exporting the resources of an .mdd into a folder goes wrong on some inputs. Two keys can ask the file system for impossible things: "a" is a file, while "a\b.css" needs "a" to be a folder. A key can also name the .mdd being exported, so the export would overwrite its own source. In these cases the export should refuse with a message that quotes the offending key. The message should not mention the export's scratch folder, and no file should be written or changed.

The resource export writes every key into a scratch stage under the target folder, and only moves the results into place at the end. TResourceStage records each relative path in m_written and m_order, then creates the parent folders for it. It already refuses keys that would lead out of the folder through links. It does not check for a key that collides with another key's folder structure. If "a" comes first as a file, creating the folder for "a\b.css" fails. If the order is reversed, "a" lands on a folder. Either way the error probably comes from the file system and names a path inside the scratch folder, not the key. It also never compares the target with the .mdd being read, so a key "r.mdd" exported into the .mdd's own folder would replace the dictionary.

I'll give the stage the list of input files. Before staging each key, I check it three ways. If the final target is the same file as any input (SameFile), that is a Usage error telling the user to export elsewhere. If any ancestor of the key already exists as a regular file in the stage, or the staged path is already a folder, that is a Format error that quotes the key. All of these checks run before the key goes into m_written, so a refused key is never recorded or committed. Checking the stage, rather than the final folder, matches the order in which keys are written.

The test has to cover both orders of the "a" clash and the key that names the dictionary. In each case the error contains the quoted key and no ".lexiscribe-export". The .mdd must be byte-identical afterwards, and the folder must hold only the .mdd. Setting SortKeys off keeps the key order fixed. Whoever builds the stage, probably ExportResourceSet, now has to pass the volume paths in.